The test harness that drives the game world in tests never shuts the game down. When a test run ends, the world, the text system's glyph textures and buffers, and the loaded models are still allocated, so leak checkers report them as leaks. Tests should end the way the real game does, so that leak checks see a clean exit and real leaks stand out.

The harness is a private-constructor singleton that reaches the game through the singletons: GameWorld::GetInstance() and InputHandler::GetInstance(). It steps, draws, presses keys and returns the player or the world. Nothing in it ever releases anything. Whatever the world and its handlers allocate during a test lives until process exit, and a leak checker counts it. The text handler is about to also keep per-font glyph atlases whose textures are freed in TextHandler::Release, so leaving that unreleased would add more noise.

I'll give the harness a destructor, declared privately next to the private constructor, that mirrors the real shutdown: GameWorld::Cleanup first, since objects may still point at models and text, then TextHandler::Release, then ModelHandler::Release. That means pulling in the model handler header. I prefer this to having every test fixture clean up by hand, which is easy to forget. The order should probably be checked against the real shutdown path. The GL test context has to still be alive when the destructor runs, because releases call glDelete*. How static destruction order handles that needs a look. While I'm here I'll expand the one-line member bodies to match the formatting used elsewhere. A leak-checked test run that starts a game and exits should report nothing from these subsystems.